Several parts of the code base each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields: the dBASE IV production index code, the table repair step, the memo file code and the program-file version reader. They differ in name, pointer type and cast style. One even writes a count byte by byte inline. All of them should use one shared set of fixed-width little-endian routines. Every file they read or write must stay byte-for-byte the same, so the byte order and sign handling live in one tested place.

Today the index code has its own file-local Get32 and Get16 over const char* and Put32 over char*. It uses them for header fields (block sizes at 20 and 22, tag count at 28, page count, free head and free count at 32, 36 and 40), for tag header fields, for node entry counts and pointers, and for the free-list link at offset 4 of a freed block. The repair code has another Get32 and Get16 over unsigned char and writes the record count as four shifted byte stores. The PE reader has Le16 and Le32 over uint8_t. The memo code calls GetU16, GetU32, PutU16 and PutU32. The arithmetic is the same everywhere, but each copy makes its own choice about casts. Get32 in the index code casts only the top byte to uint32_t before shifting and leaves the others to int promotion.

This is duplication, not a bug in any one place. Still, a decoder that forgets to go through unsigned char would sign-extend bytes of 0x80 and above, and these fields often carry such bytes: page numbers, record counts, the PE resource signature. One DecodeFixed16, DecodeFixed32 and EncodeFixed32 in platform/coding.h gives a single definition that can be tested once.

The other obvious move would be to keep a local helper in each file and just tidy the casts. That leaves four copies to drift apart again. Reading fields through a packed struct or memcpy into a native integer would quietly depend on host byte order, which is wrong for an on-disk format. So each call site switches to the shared names, and each local definition goes away. The callers pass char*, unsigned char* and uint8_t*. The shared routines therefore probably need overloads or a byte-pointer-generic form, and I still need to check coding.h accepts all three without casts at the call sites. Where the memo code's GetU32 and PutU32 were defined also needs a look, so that a leftover definition does not linger or clash.

For edge cases, the return types have to match what callers assume. Get16 returned uint16_t, and the tag-count loop casts it to int; the tag count is also compared against kTagTableEntries and the entry count. Block bytes are checked against pages_per_block_ times kMdxPageSize. All of this relies on an unsigned 16-bit value, never a negative one. The per-tag owned page count at header block offset 4 is read, adjusted by pages_per_block_, and written back. The FreeBlock clamp that stops it going below zero has to stay. In Shape, the bound on the entry count still comes before any offset is computed from it, so only the decode call changes there. Unaligned offsets such as +4, +12 and 8 + i * item are common, so the routines must work byte-wise and never through a dereference of a wider type.

Beyond this file, the repair step's inline byte stores become one EncodeFixed32 call, and the PE reader's section and resource-directory parsing switches over. Any other place with a private little-endian helper should probably move too, and I still need to search for those. The platform/coding.h include has to be added wherever the helpers are now used.

A test should pin coding.h directly. It should round-trip 16- and 32-bit values, including 0, 0xFFFF, 0xFFFFFFFF and values whose bytes have the high bit set. It should decode from char buffers holding such bytes, to catch sign extension, and read at odd offsets. Existing index, memo, repair and version-resource tests should then pass unchanged, since the bytes written must be identical.